The editing tests for the question bank keep their own copies of helpers that other question-bank tests now need too: the record of what a user types into a new question, the routine that types it into the input boxes, and the step that opens a window on a lesson with its details page in view. Other tests cannot reuse them without copying. They should be shared, so every question-bank test opens windows and types questions the same way.

In this file, EditingTest defines Typed, a struct of default Persian texts for the question, the four answers, the option and the explanation. It also has a static type() that puts those texts into tq, ta1, ta2, ta3, Comboa4, Combot and tt. A details<W>() helper opens the window, chooses the Lesson constant if DarsCombo has nothing picked, double-clicks the first grid row, and expects SSTab to be on index 1. None of this is specific to editing. Tests elsewhere that drive these windows probably need the same steps, and copying them would let the copies drift apart.

I am moving Typed to the shared header next to PrintTo, and moving type() and a lesson-parameterised details(const QString &lesson) into QuestionBankTest. In EditingTest I keep a thin details<W>() that passes Lesson, so the existing call sites stay as they are. Typed now uses QStringLiteral, which probably keeps the header free of the _s literal operator that this file relies on. The behaviour has to stay identical: the same defaults, the same check on the current combo index, and the same expectation that the details tab is active. The editing tests should pass unchanged, and that is what confirms the move.